Serializing the rule and function tables into the image buffer goes one record at a time. Each record is first built in a temporary array, then copied in, and the buffer is grown and bounds-checked again for every entry. Whole tables should instead be written directly into the image buffer, growing it once per table.

Today `ImageBuffer::put` checks that `position` and `data.size()` fit within `kCapacity`, calls `growTo(position + data.size())`, and then copies the bytes. `SerializeRules` and `SerializeFunctions` fill a stack `std::array` per record and call `put` for each one. That means a growth and bounds check per entry plus an extra copy. I want to reserve the whole table's span in one call and let each record serialize straight into its slice.

I'll split the check-and-grow part of `put` into a new member that returns the writable `std::span` at `position`. `put` then keeps its behaviour but copies into that span, so the overflow check and its message exist in exactly one place. The overflow check has to stay written as `size > kCapacity - position` after `position > kCapacity`, so it can't wrap.

The table serializers need to request `kSerializedSize` for the table, index each record at `i * RuleRecord::kSerializedSize` (or the function equivalent), and return `position + kSerializedSize`. A test should compare the output bytes with the old per-record result, check the returned position, and confirm that an oversized placement still throws `length_error`.